The verification log is hard to use on a real project. Every line starts with the full path of the project file, so on a long path the message itself is pushed off to the right, and the window title does not say which file was checked. Nothing links a line to the element it complains about, so people search the tree by hand. The log should name the file once in its title and show located lines as "line N: …". The full line should appear when hovering, and double-clicking a line should go to the matching item in the tree. Saved and copied text must keep the full lines. Tree cells whose text is cut short should also show their full text when hovered.

Today the log window test builds a `CLogWindow` directly from a `CVerifyDialog` with `Closing::Ok` and checks that the title is plain "Verification log" and that each list item is the raw line. It also checks the save and copy button tooltips, the OK button and the missing reject button, and that copying puts the lines on the clipboard joined by "\r\n". Libxml-style lines such as "/d/p.scd:12: element P: bad" are shown verbatim, so the path takes up most of the row and gives the reader nothing.

The decision about what a line looks like belongs in the dialog model, not the window. The model tests already expect `ParseLogLine`, `ShownLine` and `WindowTitle` there, so the window only has to show `ShownLine` in each item and set the raw line as its tooltip. Keeping this in core means the hard cases get tested without a GUI. A path with a colon in it ("/d/a:b.scd") must still parse. A line that points at a different file keeps its path. Continuation lines, plain "Error: …" lines, a missing path, a missing space after the number and a line number too large to fit are all shown unchanged. The title takes the checked file's name, so "Verification log - p.scd" is what the window test should expect.

Double-click has to reach something that knows the tree. The window can't do that itself, so the UI holds a log line handler set with `SetLogLineHandler`, and the dialog is told about it when it runs. That is why the window test should go through `ui.RunDialog(model)` with `WhenModalShown` rather than building the window by hand. That is the path a user takes, and a window built directly would probably never get the handler. Inside the callback I click and then double-click the centre of the first item's visual rect, press Copy, then press OK. After the run, the handler must have received the whole located line, not the shortened one. The clipboard must hold both full lines, each ending in "\r\n", because saving and copying should hand on exactly what the tools produced. The tree side, `FindItemOfLogLine`, is tested separately against the fixture, including falling back to the nearest shown ancestor and the empty cases for other files and unlocated lines.

For the tree's cut-short cells, I could set a tooltip on every item. But that would pop up a copy of text that is already fully visible, which is noise. A delegate that answers tooltip help events only when the text doesn't fit in its cell is more precise, and it can be shared by any view. It goes in its own header, `app/elided_text_delegate.h`, so both the tree and these tests can include it.

The delegate test needs a real layout. I use a two-column `QTreeWidget` with the delegate installed, put sixty 'x' characters in a 60-pixel first column and "short" in the second, resize the widget and show it. Then I send a `QEvent::ToolTip` `QHelpEvent` to the viewport at each cell's centre and read `QToolTip::isVisible()` and `QToolTip::text()`. The short column must give an empty result, and the wide one must give the full sixty characters. I check the short one first so a tooltip left open by the other cell can't make it pass.

This needs `QTest`, `QHelpEvent`, `QToolTip` and `QTreeWidget` includes. In the core tests, the `Title()` checks give way to the `WindowTitle` expectations. The button tooltip checks are not part of the new window test, which now focuses on how lines are shown and handed on.